The disassembler's HEX readers do not list the words icd actually programs. A word split across two records, a record that starts at an odd address, a single byte given alone, or bytes written in descending order all come out lost, shifted or wrongly erased. Each listed word should be exactly what gets programmed: bytes placed by address, and a partly given word filled with that core's erased bits. A 24-bit word whose unused byte is set should be refused as bad input.

Today each reader walks the records and turns each one into words on its own. It starts at address / 2 and takes byte pairs while i + 1 < size. A trailing odd byte is dropped, so a word split over two records loses both halves. A record that starts at an odd address puts its bytes on the wrong word. A one-byte record contributes nothing. PIC18's endAddress is set from whichever word was stored last in file order, not the highest one. The fix is to stop pairing bytes inside a record and assemble words from bytes placed by address, using the same record reading that icd and the driver use. The debug form's ROM model needs the same treatment, so one shared word walk serves all of them instead of three hand-rolled loops. The missing bits of a partial word depend on the core: 0x0FFF for 12-bit and 0x3FFF for 14-bit, while PIC18 erases whole bytes. So ReadWordImageHex gains an erased parameter and its callers must pass the right constant.

Edge cases: a later record overwriting one byte of an earlier word; data after the end-of-file record, which must be ignored; extended addresses far above the image, still dropped and not folded onto low addresses. PIC18's ID, configuration and EEPROM bytes lie at or above kPic18MaxBytes, so the bound alone excludes them. endAddress becomes "after the highest stored word". The tests should pin each of these cases for both the 14-bit and PIC18 readers, the 12-bit fill, a dsPIC word spanning two records, and the refusal of a set unused byte.